When a receipt's fate is uncertain, the driver can cancel a receipt that the printer has already recorded. It cannot tell that case apart from one that was never recorded. It should check the printer's receipt counter, so that a recorded receipt is never cancelled.

Today the driver checks the printer status and then sends the begin command, 0x1B 0x21, straight away. When it cancels an open receipt it sends the sum frame, 0x07, and then 0x23, with no check of whether the printer already stored the receipt. If an acknowledgement is lost, the driver cannot know that. My plan is to read the receipt counter with command 102 at the begin and keep it as the receipt's baseline. Before cancelling, the driver reads the counter again. It cancels only if the counter still equals the baseline, because an advanced counter means the receipt was recorded.

The export-level test in this file scripts the raw traffic, so it has to expect both counter reads. The first comes just before 0x21, and the second just before the cancel with its sum. Both answer 6 followed by the count 17, so the count does not move and the cancel must still go out. The test pins down that order. The case where the counter advanced probably belongs in the driver's own receipt tests.